The headless runner can only drive the original Machine. It should run either emulated machine, chosen by the run options, through one common console interface. Scripted key presses still need to work for both, so that headless tests and benchmarks cover the handheld too.

Today the header declares only ApplyPresses(Machine&, presses, frame). It recomputes every named key's state each frame directly on the Machine, so it never has to remember what it pressed. RunHeadless is moving to a Console made by MakeConsole, which hands keys in as KeyDown and KeyUp events. That means the press logic has to remember which keys it already holds. Otherwise it would resend KeyDown every frame, or miss the KeyUp. I'll add an overload taking Console& plus a caller-owned held vector, kept across frames. That keeps the function stateless and avoids a static. I keep the Machine overload, since other callers probably still use it. The header needs core/console.h.

Edge cases: several presses can name the same key with overlapping ranges. A key counts as down if any of its presses covers the frame, and it sends exactly one edge per change. held is sized to 256 so any uint8_t keyCode indexes it. Tests should check the following. Overlapping presses produce a single KeyDown. A key is released at frame == to. Nothing is sent while the state is unchanged.